When unpacking, the dictionary asks for large pages on its node words but not on the node characters. The characters sit in a separate allocation, so every node lookup that reads a character can still miss the TLB on ordinary pages, and that undercuts the gain from large pages. When the expected node count reaches the full slot count, the large pages should also cover the characters. Allocation failure must still leave the store empty, and releasing must still return all memory correctly.

Today TDicNodes::Allocate makes three separate platform::AllocateStorage calls: one for Words (WordBytes(count), which is three uint32 per node), one for NodeChar (count bytes) and one for Marks. Release frees each of them with its own size. TDicStore::ExpectUnpacking works out a node bound from codeBytes (at most one node per 9-bit code, plus FirstPhraseNode, capped at Slots) and asks platform::UseLargePages only for Nodes.Words over WordBytes(nodes). NodeChar lives in a different mapping, so a large-page request cannot reach it.

I want the characters placed directly after the words in a single block. A new static helper, BlockBytes(n) = WordBytes(n) + n, gives its size, and it goes next to WordBytes in the header. Allocate takes one block, points Words at its start and NodeChar at block + WordBytes(count), and still allocates Marks on its own. Marks are not part of the large-page request, so they stay separate. If Marks fails, only the block has to be freed, with BlockBytes(count). Release frees Words with BlockBytes(Slots) and no longer frees NodeChar separately. With Slots at 0 and null pointers this becomes FreeStorage(nullptr, 0), which is the same kind of null call the old code already made. The words sit at the start of the block, so the word array keeps its alignment.

In ExpectUnpacking, when nodes is below Slots I keep the request at WordBytes(nodes), because the characters start after all Slots words and a partial range would not reach them. When nodes equals Slots I ask for BlockBytes(Slots), which covers the whole block. Any other code that frees or reallocates NodeChar on its own probably needs a look. A test should check that NodeChar equals the byte address right after Words plus 3*Slots words, that Allocate and Release balance their sizes, including after a failed Marks allocation, and that a large codeBytes makes the large-page request cover BlockBytes(Slots).